Printing or previewing a large report first reads every row into memory, then builds every band, and only then breaks the bands into pages. Memory use therefore grows with the size of the report. I want reports to be read, banded and paged as the rows arrive. A failing query must still leave no page or file begun. The output must not change: the same page breaks, the same cells, and a group header never left alone at the bottom of a page.

Today ReportRenderer takes a whole ReportData and calls reportBands on it. In paint it walks that finished vector to work out index ranges for each page. I plan three pieces instead. A ReportBandWriter turns rows into bands one at a time and keeps running totals per group level. A BandSpool holds the bands while the query is read in the constructor, so a failing query still fails before any painting starts. A ReportPager, given a height function, takes bands one by one and hands each full page to a callback. Label sheets still need their rows as a whole, so they keep reading them up front. Paging that used to look at the full vector must now decide as bands come in. The rule that a header never ends a page means the pager has to hold back a trailing header until the next band shows whether it fits.

The test should fix the paging on small strings of header, detail and footer bands. An empty report still gives one empty page. A header that comes last goes to a page of its own ("DDDH" gives "DDD" and "H"), and a header that would end a page moves forward with its detail ("DDHD" gives "DD" and "HD"). It should also feed the bands through the spool and check that their cells come back unchanged, including an empty cell between two filled ones.